The main window's status bar is a row of plain labels owned by the main frame. Pane 0 stretches and the other panes are only held to a minimum character width. Callers cannot set exact pixel widths, frames or colours for the panes, because the panes are private. The main window also does not set the application icon when it is created. I want the main frame to expose its status bar so panes can have fixed widths, frames and a coloured first pane. I also want the window to install the application icon when it is built. The text API for each pane should keep working as it does now.

Right now MainFrame keeps a vector of QLabel in panes_. setStatusPanes deletes the old labels and creates new ones. Each label gets a minimum width of averageCharWidth times the requested character count. Label 0 is added as a stretching widget and the rest are added as permanent widgets. setPaneText and paneText index into that vector with bounds checks, and paneCount is inline in the header. None of this is reachable from outside. A caller who wants a pixel-exact pane, a frame around a pane, or a coloured first pane cannot get one.

I plan to give the frame a dedicated StatusBar widget. It is created in the constructor and installed with setStatusBar, and status_ replaces panes_. The frame then delegates to it. setStatusPanes still takes character counts, so existing callers don't change. It converts each count to pixels using the status bar's own font metrics and passes the list of widths to setPanes. setPaneText, paneText and paneCount just forward to the widget. paneCount moves out of the header because it now needs the full type, and the header only forward-declares StatusBar. A statusPanes() accessor returns the widget so callers can set pixel widths, frames and pane 0's colours themselves. That keeps the frame's API small and avoids copying every styling option into MainFrame. The header comment should now say "minChars average characters wide" instead of "at least", and I'm assuming StatusBar sizes the panes exactly. I'll confirm that when I write the widget. Bounds checking for a bad pane index moves into StatusBar, so it has to return an empty string and ignore out-of-range writes, as the old code did.

The constructor also calls installApplicationIcon, which comes from the icons header. updateCommandBars and commandBarAction now iterate findChildren<QToolBar*>() instead of bars_. Toolbars added by other means then also get updated and searched, and a list that has gone stale can't leave bars out.

Tests should check several things. Panes created from character counts report the right paneCount. Text round-trips through setPaneText and paneText. Out-of-range indices give an empty string and do no harm. Calling setStatusPanes a second time replaces the panes instead of adding to them. statusPanes() returns the same widget as statusBar().